A sync push is slow when it carries many records, especially on PostgreSQL. For every record the server reads the stored copy and then writes the merged result, so a push of a few thousand records costs thousands of database round trips inside one request. Pushes should cost a handful of statements however many records they carry. The results must not change: the same merge decisions, strictly increasing stamps, an updated sync clock, and correct handling when one push carries the same key twice, where the later copy must merge against the earlier one.

Right now the push handler reads the user's `last_stamp` from `sync_clock`, then loops over `incoming`. For each key it runs a SELECT of `data, deleted` from `sync_records`, calls `merge`, and if `merge` keeps something it bumps `last` to `max(last + 1, nowMs())` and runs its own INSERT … ON CONFLICT. That is two statements per record. On PostgreSQL each one is a network round trip, so the cost grows with the size of the push. Because each record is written before the next is read, a key that comes twice merges its second copy against the first one, and I have to keep that.

My plan is to read first, merge in memory, and then write. I collect the distinct keys, skipping repeats, and fetch them all in one SELECT with an `IN (?, …)` list. I keep a small per-key state in a `std::map`: the record, the deleted flag, whether this push changed it, and its stamp. A key with no stored row still gets an entry, so I track "exists in store" in a separate map. A key counts as present if it exists in the store or if an earlier copy in this push already changed it. That keeps the duplicate-key behaviour: the second copy sees the first copy's result. Stamps are handed out in the same order and with the same rule as before, and the clock update at the end does not change.

For writing I gather the changed entries, sort them by stamp, and send multi-row INSERT … ON CONFLICT statements of up to 100 rows each. I chose the 100-row chunks over one huge statement so that a big push does not produce an unbounded parameter list. Sorting by stamp makes rows go out in the order they were stamped. A key pushed twice is written once, with its final record and its later stamp. The earlier stamp is simply skipped, which is fine because the clock only needs to move forward.

This goes together with the PostgreSQL statement cache in `Database::exec`. The IN list and the last INSERT chunk vary in length, so one push produces SQL texts that differ from push to push. The cache clears itself once it holds more than 256 entries, so these dynamic statements should not pile up, but they will churn it. I also finish the clock query right after reading it, so its result is released before the other statements run on the same connection.

There are some edge cases I still need to check. The SELECT is not chunked, so every distinct key of a push goes into one statement. I need to look at what bounds the size of a push before relying on that. An empty `incoming` would produce `IN ()`, which is not valid SQL, so I need to confirm that an empty push returns before reaching this point. When `merge` returns nothing for a record, that record must leave its entry unchanged and must not be written.

Tests should cover a push that mixes new keys with existing ones; a key repeated in one push, checking that the second copy merges against the first and that only one row is written; records marked `isDeleted`; more than 100 changed records, so that several INSERT chunks run; stamps that rise strictly and end up in `sync_clock`; and a push where `merge` rejects everything, which must leave the clock untouched.